If the 2D far-field window is still open when the program exits, its settings (window state, font, grid style, info visibility) are lost. They are only saved when the window is closed by hand. They should be saved in both cases. A save error should still be reported to the user when the window is closed normally.

At present WriteSettings fills an IniFile and calls UpdateFile. If that fails, it shows an error box itself. It is called only from FormClose, so settings are saved only when the window is closed by the user. At program end the window is destroyed along with its owner, and FormClose never runs. I want the destructor to save the settings too. But a message box cannot be shown from a destructor at shutdown, so WriteSettings must not raise UI itself. It will return the FileResult from UpdateFile. FormClose will show the error box, and the destructor will ignore the result.

The header declaration changes to return FileResult and probably needs the include that defines it. The message_boxes include moves to the file that holds FormClose. The destructor must check TheDrawGraph, because WriteSettings dereferences it and FormClose resets it. That check also keeps a normal close from writing twice. A test should confirm that destroying an open window writes the settings file.